The Windows system tests say nothing about what the installation check learns of the drives. Nothing pins how `DescribeEntry` classifies a folder, a plain file, a missing name, an unreachable path or a link, or what modification time it reports. Nothing pins what `ListFolder` returns or how it fails, which entries `MayReplace` accepts, how `RenameNoReplaceTellingHow` renames, or whether `DescribeDrive` tells a present drive from an absent one. I want tests that fix this behaviour, so the check keeps seeing the drives the way every request sees them.

The existing Windows tests cover claims, links, and reading and writing only plain files. The queries the installation check relies on have no test of their own. These are `DescribeEntry`, `ListFolder`, `MayReplace`, `RenameNoReplaceTellingHow` and `DescribeDrive`. If their answers drift from what the write and remove paths actually allow, the check could report a drive as usable when requests will fail on it. So I'll add two tests next to the link test. One covers entries, listing and replacement. The other covers drives.

For the first test I build a temporary folder with a `tont` folder and an `outside` folder beside it. Inside `tont` go `1.out` and `ro.txt`, and I mark `ro.txt` read-only. To pin `modified_ms` exactly, I set the last-write time of `1.out` with `SetFileTime` to 1700000000.25 seconds after 1970. A FILETIME counts 100 ns units from 1601, so the value is the milliseconds plus 11644473600000, times 10000, split into low and high DWORDs. That needs `<cstdint>`. The expected value then reads as 1700000000250 with no rounding doubt.

The kinds I check are these. The folder is `kFolder`, and both files are `kPlainFile`; a read-only file is still a plain file. A free name in an existing folder is `kMissing`. A name under a folder that does not exist is `kUnreachable`, and so is a path that continues past a file. The last two matter because "missing" means a request could create the entry, while "unreachable" means it could not. Links are the awkward part. Creating one may not be possible here, and `MakeLink` returns `Link::kNone` when it fails, so every link expectation depends on that result. When a link exists, I expect it to be described as `kLink` and never to be replaceable. I also keep the `RemovedBeneathWine` guard the neighbouring test uses for the links it makes.

For `ListFolder` I pass the folder with a trailing backslash, the way the check names folders. Windows gives no guaranteed order, so I sort the names, which needs `<algorithm>`. I compare against `1.out` and `ro.txt`, with `2.out` inserted between them when the link exists. Listing a folder that is not there has to fail with `kPathNotFound`, the same failure other requests give.

`MayReplace` should be true only for an ordinary writable file. It should be false for the read-only file, because Windows refuses to rename over one. It should also be false for a folder and for a missing name. Then `RenameNoReplaceTellingHow` moving `1.out` to a free name should report `RenameWay::kNoReplaceRename`, and the content should arrive intact. That shows the no-replace rename is really the one used here.

The drive test takes the letter of the temporary folder's path and expects `DescribeDrive` to call it present, printing the description if it does not. For the absent case I scan the letters from q to y against `GetLogicalDrives` and take the first free one. If every letter in that range is taken, I skip rather than guess. I don't expect production code to change for this. If any expectation fails, the query disagrees with what requests do, and that disagreement is what these tests are meant to expose.